When a run that is not root rewrites a file it does not own, the new file ends up owned by the runner but still gets the old file's set-user-ID and set-group-ID bits. It then becomes a set-ID program of the runner's, with content this write chose. A set-ID bit should survive a rewrite only when the owner or group it belongs to also survives, as it would after an ordinary change of owner.

Today `replace` calls `keep_owner`, which may only partly succeed and ignores the `fchown` result. Then `keep_permissions` applies `kept.mode` exactly with `fchmod`. After the write, `keep_set_id_bits` restores `kept->mode`'s set-ID bits, which the write itself clears. So the old bits always come back, whoever ends up owning the file. The existing comment says the mode comes after the owner because a change of owner clears those bits, but setting the whole old mode straight afterwards defeats that.

I will decide from the new file's actual `fstat` owner and group, not from whether the process is root. That result already reflects what `keep_owner` managed. The set-user-ID bit is dropped when `st_uid` differs from `kept.owner`, and the set-group-ID bit when `st_gid` differs from `kept.group`. The sticky bit is always kept. `keep_permissions` will return the mode it chose, and `replace` will pass that mode, not `kept->mode`, to `keep_set_id_bits`. The header comment on `write_file` needs to say this. The tests should pin several cases across the replace, modify and `digests --record` paths:
- a root-owned file with set-user-ID or set-group-ID loses both bits;
- another user's file in a foreign group loses both;
- another user's file in a group the runner belongs to keeps only set-group-ID;
- the runner's own file keeps both.